The download dialog and the open-set dialog each carry their own copy of the directory-and-file browsing logic: start-directory lookup, file list refresh, directory label and refresh on reactivation. The copies have already drifted apart. Both dialogs should browse folders the same way, from one shared behaviour.

Today the download dialog overrides event() to refresh its file list when it becomes active again. It keeps its own refreshFileList, listens to directoryChanged through dirList_Change to update the label and the list, and filters name keys in nameKeyDiscarded. Its startDirectory() checks for an empty stored value and catches everything. The open-set dialog's analysisStartDirectory() catches only KvError. DirectoryLists already owns the drive combo and tree, so it is the natural home for the file list, the directory label, the settings pattern and the start-directory key. changeDirectory can then update the label and list itself, and an event filter installed on the window can replace the event() override. The empty check is redundant because QFileInfo of an empty path is not a directory. The nameKeyDiscarded filtering probably goes to the shared class as well, and the screen-margin helpers still need a look.

The download dialog then keeps drvList_Change, filList_Click and its button slots. Its header loses event, refreshFileList, dirList_Change and nameKeyDiscarded. The shared refresh must do nothing while there are no patterns or no directory. Otherwise it would list every file, or the working directory, before the first showing. Only the open-set dialog sets keepsChosenFile, so it keeps its selection across a refresh. Tests should check four things: the list shows only *.kvp files after a directory change, the label shows the native path with a matching tooltip, reactivating the dialog refreshes the list, and a missing or unreadable stored start directory falls back to the data folder.